For a database-backed document, nothing checks that walking its entity view yields each instance exactly once, in id order, as the same records that id lookups return. Copying instances out of the view needs that guarantee, so a test should cover it.

The existing test for a reopened database document checks that lookups through `instance_by_id` and references read from attribute values share one record per instance. It never exercises the entity view, `instance_view`, reached through `impl::file_internals::state`. The bulk copy path, `impl::copy_instances`, is probably what callers use to collect all instances. If the view iterated in key order of something other than ids, skipped entries, or produced fresh handles rather than shared records, no existing assertion would catch it.

I am extending this test instead of writing a new one, because the reopened fixture with its known ids is already set up here. I copy the whole view into a vector of `express::base` and gather the ids. I check them against the full list 1, 2, 3, 4, 5, 6, 10, 11, 20, 21, 30, 40, 41. That list pins both completeness and ordering, including the gaps in the ids. I also compare the seventh element with `first` to confirm that the view hands back the shared record. These checks go before the identity cache reset, which invalidates `first`.